Playing a level changes its cells: doors and chests open, trap and event flags clear, walls appear or vanish, and shrine and stand sprites swap. Those changes land in the same level data the map file is written from. So a level saved after some play keeps the opened doors and spent events as if the author had designed them that way. The level in memory should keep track of which cell changes play made, so that the stored design can be told apart from play and put back where only play touched it.

Right now `ActivateCell` and `ActivateTrap` write straight into `levelgrid`. Opening a door or chest sets `passable`. The `clear` lambda drops `trap`. `evMakePassable` and `evRemoveWall` rewrite another cell's flags. The shrine and card-stand cases change `spritename`. The toggle over every cell with a given `textid` flips `wall`, `passable`, `ceil` and `floor`. None of these writes is marked as play, so afterwards the grid can't say which values came from the designer. The script words, wanderers, lights and free sprites have the same problem and are being handled in their own files. This file only covers the cell changes made by activation and traps.

The approach is to call `PlayOnCell(x, y)` right before each play-driven write and hold its result in a named local for as long as the write lasts. It is a scoped object, probably taking the cell's state when it is built and recording the change when it goes out of scope. That lets `RestoreStoredFields` later put a stored field back only where it still holds the value play gave it, so an edit made in the editor afterwards survives. I prefer this to snapshotting the whole level at load and diffing against it later. A whole-level diff can't tell an editor edit from a play change, and the per-cell hook is already the pattern used for the script-side writes.

Placement needs care. The guard has to be a named variable; an unnamed temporary would finish before the write happens. It also has to come after each `InMap` check. That is why `clear` turns into an early return followed by the guard, and why `evMakePassable` gets a braced block. In the chest case I place it after `OpenChest` and around the `passable` write. Several of these scopes also wrap a `BuildCell` call, and `BuildCell` can itself open a guard on the same cell when it draws an attribute altar's gift. I still need to check that nested guards on one cell record correctly. The shrine and card-stand cases call `clear()` and then open a second guard for the sprite. That gives two back-to-back recordings on the same cell, which should compose, but it is worth confirming. In the `textid` loop, each matching cell gets its own guard.

A test should trigger a door, a chest, an `evRemoveWall` and a `textid` toggle, and then save. The stored map should still hold the designed `passable`, `wall` and `trap` values. A field that the editor changes after play has touched the same cell should keep the editor's value. After `ClearLevel`, loading a save, or `RandomMap`, nothing recorded from earlier play should carry over.